During an upload, the transfer window shows only a busy indicator. It gives no sense of how many files or bytes are done, how fast the upload is going or how long is left. When some files fail, the only way to resend them is to start the whole publish over. The window should show real progress and offer to resend just the files that failed, in the same window.

The publish flow builds a single job with makeJob from files.send and hands it to PublishUi::runTransfer. It builds that job again only when the user trusts a new server. The UI interface has no way to learn which files the job will send or how big they are, so it cannot show byte progress. It also cannot build a second job for only the failed paths, because makeJob always uses the full send list. My plan is to add a hook on the interface, called before the run, that passes a plan: the relative paths with their sizes, taken from the stamps already gathered, and a callback that makes a job for any given list of failed paths. I am giving the hook an empty default body so that existing UIs and test doubles keep compiling and simply ignore it.

I prefer a plan with a callback to a second runTransfer-like entry point. Retrying happens inside the window, and only the caller knows how to wire fileUploaded into the marks. makeJob then needs a send-list parameter. The retry lambda captures target by reference, so if the trust step changes target, a retry made after that uses the updated site. The window's side of this, setFiles and setRetry, is handled elsewhere. A test should check that planTransfer receives every file in files.send with the right size, and that calling retry with a subset produces a job that uploads only that subset and still records the sent marks.